The test helper that runs the command-line tool always sends the child's stdout and stderr to a temporary file. That leaves no way to check that an upload still finishes when its output streams are broken, as when a terminal or a pipe reader goes away. Tests need to be able to start a child whose stdout and stderr are a pipe nobody reads, so that every write there fails.

Today CCommandProcess::Start creates a file with mkstemp under /tmp/kavdm-command-XXXXXX and keeps the descriptor as `out`, which is probably what the child's stdout and stderr get redirected to. Before exec the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and unblocks signals. I will add an optional second parameter to Start that picks where the streams go. It defaults to the temporary file, so existing callers don't change. With the new choice, I make a pipe with pipe2 and O_CLOEXEC, close the temp file descriptor, close the read end at once, and hand the write end to the child as `out`. The read end has to be closed in the parent before the child starts, not later, so that even the child's first write hits EPIPE and the test doesn't race. I still keep m_strOutputPath so the destructor's unlink works the same as before.

SIGPIPE also has to go back to its default in the child. A test runner that ignores SIGPIPE would otherwise pass that disposition on, and the tool would only ever see EPIPE, never the signal a real shell pipeline would send. The upload test then needs to show that the tool survives this and exits 0 with the full data written.